Place look-ups compare names only in their exact normalised form. A user who writes "Rønne" as "Ronne", or "Löderup" as "Loderup", does not match, although the data often spells names without their accents. A user who writes "Sangamon" for "Sangamon County", or "Windsor and Maidenhead" for the royal borough, does not match either. The gazetteer builder already works out such short county names, but the look-ups cannot use that logic. The matching should be able to compare a county or region name without its generic word, and any name in plain letters. Both should behave the same in the builder and at look-up time.

Today this file offers only normalisation: lowercasing and splitting a place text on commas. The builder's assembly step already calls a `without_generic_words` on normalised admin2 names to add a short alternate name. It has no `using` for it from the brevanty namespace, so it probably uses a helper of its own inside the builder. The look-up side cannot reach that helper, so a query and the stored data cannot be reduced to the same short form. Nothing here removes accents either, so "rønne" and "ronne" stay different strings.

I am putting both operations next to `normalize_place_text`, declared in the gazetteer header, so the builder and every look-up share one definition. The builder then only needs `using brevanty::without_generic_words`, and its own copy should go, which still needs a look. For generic words I keep two lists, one of prefixes and one of suffixes, over normalised text. The lists include accented entries such as "département de" and "préfecture de", which match because the input is already normalised. The longest matching prefix wins, so "county of" beats "county", and then the longest matching suffix is taken from what remains. A prefix must be followed by a space and a suffix preceded by one. The remainder must be non-empty, so a bare "county" is not reduced to nothing. If nothing is stripped, the result is empty, as the header comment promises; callers can then tell "no short form" from "the same name".

For folding I use ICU's "Latin-ASCII" transliterator rather than dropping combining marks after decomposition. Decomposition would leave ø, æ and ß alone, and the header's own example "rønne" → "ronne" needs ø to fold. Creating a transliterator is costly and an instance must not be shared across threads, so I keep one per thread in a thread_local. Pure ASCII input returns straight away without touching ICU. If creation fails, the text comes back unchanged rather than as an error. After transliteration I run `normalize_place_text` again, because the transliterator can produce uppercase or multi-letter replacements that should be normalised like any other text. Letters of other scripts are left as they are, since Latin-ASCII does not touch them. The file now includes translit.h and unistr.h, so the build probably has to link ICU's i18n library as well as the common one; that needs a check.

Some edge cases matter. A name can carry both a prefix and a suffix ("county of x district" → "x"). Overlapping words such as "county" and "county borough" must resolve to the longer one. The `rest.size() > word.size()` guards keep a name made only of a generic word from being stripped.

Tests should cover the header's examples: "sangamon county" → "sangamon" and "royal borough of windsor and maidenhead" → "windsor and maidenhead". They should check that "county" and a plain "london" give an empty result, and that a name with both a prefix and a suffix loses both. For folding, "rønne" → "ronne", "löderup" → "loderup", ASCII text unchanged, and a Cyrillic name left as is.